The test suite selects the running program through a generic profile switch. A single shared routine draws the menu bar for both Karvel and Tomrik. Test sources also pull in helpers by bare file names instead of project-rooted paths. Program selection should now go through the program profile used by the two shells, and each program's menu bar should be drawn by its own shell. The menu-bar tests need to follow, so they keep checking the link status area for both programs. They must do this without depending on the old shared names or the loose include paths.

Today the menu bar fixture calls use_profile(karvel_profile) in SetUp, and the Tomrik test switches with use_profile(tomrik_profile). The link status test calls one draw_menu_bar() for every case. It checks the Karvel layout at column 59 (" COM2  57600  KRV4242 ", with the 0x70 colour), then the 9600 variant and the file-mode text "office.set    KRV4242 ". After switching to Tomrik, it expects "COM1    4800   T416" at column 60. The include of "test_support.h" relies on the tests directory being on the include path. The tomrik menu table include also sits out of order.

The program switch is moving to use_program with karvel_program and tomrik_program, declared in settings/program_profile.h. Menu-bar drawing now belongs to each shell. So the test calls show_karvel_menu_bar() for the three Karvel checks and show_tomrik_menu_bar() after the Tomrik switch. I considered keeping a shared dispatcher that picks the layout from the active program. But the shells already own their screens, and naming the shell in the test states plainly which layout is under test. That means adding karvel/shell.h and tomrik/shell.h. test_support becomes tests/test_support.h, matching the other test files, and the includes go in sorted order.

The expected strings, columns and colours must not change. They pin down that each shell draws exactly what the shared routine drew before. One edge case matters: after use_program(tomrik_program) the test still calls reset_run_state() and use_menu_table(tomrik_menu_table) before drawing, so the Tomrik bar sees a clean state. The link tests, hint line tests, screen primitive tests and shell tests get the same rename. The link tests are also where show_karvel_menu_bar replaces draw_menu_bar after a connection. Other callers of draw_menu_bar or use_profile probably need a search too.